When a file holds many weighings that another program wrote, the program blocks at start-up while the search index catches up, behind a progress dialog. The list should show all weighings right away instead, while the index catches up in the background. A text search should never answer from a half-built index. It should wait, showing progress over the list, and then answer from the whole index.

Today TPesagemListModel::Carrega reads the keys straight away. It takes the cheap range through LeFaixa when the filter is empty, or asks ChavesPesagem for the filtered keys, and only then resets the model. That was fine while the index was fully caught up before the window opened. Once the catch-up runs on its own thread, a text filter could be answered from a partial index and silently miss weighings.

So the model needs the catch-up object. I pass a TPreparoBusca into the constructor, which every caller of the constructor must then supply. When the filter has a text, I call Inicia, which probably starts the catch-up only when the index lags far behind. If EmAndamento then reports work under way, the model records FAguardando, skips both the range and the key query, and resets to an empty list. The caller asks Carrega again once the catch-up finishes, and Aguardando lets the window show progress over the list. An empty filter, or one with no text such as "Em aberto", reads the weighings themselves and still answers at once. The read happens before beginResetModel, so a failed read leaves the list as it was.

Tests should pin down three things: the full count shows immediately for a bulk-seeded file, a text waits with zero rows, and after completion the text finds its matches from the whole index.